A few tests in this file are harder to read than they need to be. The name for the raw-CSI case in ControlCharactersInNames is a string literal split across several lines, only to keep the \x9b escape from taking the following "2" as another hex digit. ScratchInTmpdir carries steps that add little: a separate "exited" assertion before the status check, a two-step build of the expected open() flags, and a cleanup of the trace file. I want these tests shorter and plainer while still pinning the same behaviour: the escaped CSI byte in the printed name, a failure when TMPDIR points at a missing directory, and O_TMPFILE used in the scratch directory.

In ControlCharactersInNames the fourth log is named with "raw\x9b" followed by "2J.nmea" as a separate literal. The split is needed because a hex escape in C++ keeps reading hex digits, so "\x9b2J" would try to be one escape past 0x9b. clang-format then spreads the call over four lines, which buries the point of the case: one lone 0x9b byte, a terminal's CSI, in a file name. I can avoid the split by putting a non-hex character right after the escape. With "raw\x9b-.nmea" the escape ends at 0x9b, and the call fits on one line beside the others. The expected stderr prefix then becomes "raw\\x9b-.nmea -> ". That still checks that the byte is printed as \x9b and not passed to the terminal. The "2J" after it only imitated a clear-screen sequence, and the escape case already covers that with "esc\x1b[2J".

In ScratchInTmpdir the missing-TMPDIR run asserts r.exited and then expects status 1. A run killed by a signal probably does not report status 1, so the status check alone probably catches that. I still need to confirm what ProcessResult puts in status when the child does not exit normally. If it could hold 1 after a signal, I keep the assertion.

For the trace, I join opened and inScratch into one declaration. I let inScratch end at O_CLOEXEC and append "|O_TMPFILE" only in the check. The assertion still requires the open of the scratch directory with O_RDWR|O_EXCL|O_CLOEXEC|O_TMPFILE. The negative check on "/tmp" with O_RDWR stays as it is. Dropping fs::remove(trace) only works if the trace is written fresh each time through the loop, or if the temporary directory is cleaned up anyway. I need to check how the trace is produced before removing it, because a trace left over from the previous option could make the O_TMPFILE check pass when it should fail. The remove of drive.kml stays, since the loop checks that drive.kml is absent after the failing run.

This goes with similar tidying in the other test files and the help text. Those changes state that no document replaces a log of the same command line, and that --kmz needs a file it can seek in. No new test is needed here. The rewritten tests should fail exactly where the old ones did: the escaped name prefix on the fourth stderr line, exit status 1 with "No such file" for a missing TMPDIR, no KML left behind, an empty scratch directory after success, and the O_TMPFILE open in it.